Printing characters outside the Basic Multilingual Plane is noticeably slower than printing BMP text. Emoji and many symbols sit in the plane just above it, and every one of them pays for a full width computation through utf8proc. The character width lookup is on the printing hot path, so it should be as cheap for these common supplementary-plane characters as for BMP ones. The widths it returns must stay exactly as they are today.

Right now largeur_caractere answers printable ASCII directly. Anything below 0x10000 is read from a static table of int8_t, which is reached through a function-local static in table(). Everything above that, up to 0x10ffff, calls TableBmp::calculer every time, and anything past 0x10ffff gets width 1. calculer goes through utf8proc, which costs a few branches, two table reads, and more for the category check. Emoji and common symbols live between 0x10000 and 0x1ffff, so output full of them hits the slow path on every character. I want to extend the precomputed table to cover 0x20000 entries. That doubles it to 128 KiB of int8_t, which I think is acceptable. It is filled by the same calculer loop, so every width stays identical.

The rarer characters past the table, including the check above 0x10ffff, move into a separate noinline function. The hot function then only has the ASCII test, the table test, the static's guard check and a load, and probably needs no registers saved. I also put the static table inside the branch and mark the constructor noinline, so the one-time fill does not bloat the hot path. I'm skipping a lazily built second-plane table, because the lazy check would itself cost a branch.

Tests should pin down boundary code points: 0x1ffff, 0x20000, 0x10ffff and 0x110000. They should also check that an emoji's width is the same as calculer gives.